The storage layer misbehaves under load and after failures. Every request, reads included, is serialized through one full transaction. PostgreSQL deployments cannot size their connection pool. A failed commit or a write conflict between server processes is not handled cleanly and can leave the store unusable. I want reads served alongside writes where the store allows it, a configurable pool size, and conflicting transactions retried instead of failing. I also want a failed commit rolled back so later requests still work.

Today RecordStore exposes a single entry point, transaction(), which runs work and rolls back only when work throws. Every route, even a plain GET, goes through it. For SQLite that means the store's lock around BEGIN IMMEDIATE / COMMIT, so reads queue behind writes. For PostgreSQL, open() takes only the URI, so the pool size cannot be chosen. There is also a dropTables() on the interface that exists only for tests.

I'm adding a read() beside transaction(). It takes work that only reads and promises no writes, so a store may run reads side by side. open() gains a connections count that is passed to PostgresRecordStore, where 0 means "suit this machine". SQLite keeps its single connection whatever the count says, and the binary forwards options.connections. The transaction contract becomes explicit: roll back when work throws or the commit fails, and rethrow the first error. Work may run again after a PostgreSQL serialization conflict, so callers must reset whatever their closure fills in on each run. I'll need to audit the route handlers for state that is captured and accumulated across runs. dropTables() leaves the interface, and tests empty databases through a separate test helper.

On the SQLite side, transaction() and read() should share one runner that does BEGIN, work, COMMIT, and rolls back only if a transaction is still open. Tests should cover a refused commit that leaves the store working, and a full SQLite file that refuses a write and then recovers. They should also cover two PostgreSQL transactions whose snapshots meet and conflict, where one retries and wins, and reads that proceed while a transaction stays open.